The test that checks that AmpToneModel's setters stay silent on equal assignments packs five properties, a property-system write and one summed comparison into a single function. When it fails, the report does not say which property misbehaved, and a failing early check hides the later ones. The property-system write also depends on state left behind by the earlier steps. I want each observed property checked as its own case: assigning the starting value notifies nothing, a new value notifies once, and the same value built anew stays silent. The property-system write should be checked on its own, starting from a known state.

Right now equalAssignmentsNotifyNothing builds one AmpToneModel and attaches five spies: effectSlotsChanged, isToneLoadedChanged, toneNameChanged, baselineSlotsChanged and baselineToneNameChanged. It assigns the default value to every setter and compares the sum of all five counts to zero. It then assigns new values (sevenSlots(), true, "A", sevenSlots(), "B") and expects one emission per spy. Then it assigns freshly built equal values again and expects the counts to stay at one. At the end it writes toneName through setProperty, first with "A" and then with "C", and expects the name count to go from 1 to 2.

What this tests is fine. The problem is how much it does in one place. The summed zero-check cannot tell me which setter emitted. The first QCOMPARE that fails aborts the function, so everything after it goes unchecked. And the setProperty section only works if the toneName spy has already counted one signal from the earlier steps. If I change any earlier step, those expected numbers change too.

The same three-step pattern repeats for each property, so it fits a data-driven test. Each row holds the notify signal and two edits: one that assigns the initial value and one that assigns a new one. The file already has an Edit type used by edits_data, so I can reuse it for the callables instead of inventing something new. QSignalSpy cannot take a member-function pointer from a data column without awkward typing. So I store the old-style SIGNAL() string as a QByteArray and build the spy from signal.constData(), with QVERIFY(spy.isValid()) to catch a misspelled signature. The test body runs assignInitial and expects 0. It runs assignNew and expects 1, then runs assignNew again and still expects 1. Because the lambda calls sevenSlots() or builds the string literal on every call, the second call really passes a value that is equal but newly built, which is the point of the old "built anew" comment.

I considered a test function per property. That is more code and more to keep in sync than five rows. A row also gets its own name in the output, which is what I'm after.

The setProperty check moves into its own slot, propertyWritesNotifyOnlyRealChanges. It sets the tone name to "A" through the setter before it creates the spy. It then expects no emission for setProperty("toneName", "A") and one for "C". The expected counts become 0 and 1 and no longer depend on history from elsewhere in the function. The new slot and the _data function need declarations in the private slots section, next to the existing equalAssignmentsNotifyNothing entry.

Edge cases: the isToneLoaded row starts from false, so its "initial" edit relies on a new model not being loaded. The effectSlots and baseline rows rely on an empty list as the default, and the name rows on a null QString. If any of those defaults are wrong, that row fails by name, which is the improvement I want. What the test pins down is per property: an equal assignment from the default is silent, a real change notifies exactly once, and an equal value constructed separately is silent. For the property system, a write of an equal value stays silent and a different value notifies once.